When a stream handler or another library thread shuts its own session down, the shutdown currently waits for the session's request threads to finish. That can keep it from returning, because a thread it waits on may itself be waiting for the listeners' lock the handler holds. Such a shutdown should stop the session and return at once, letting the threads end on their own. Once it has returned, nothing more of the stream should reach the application.

Today the Requests constructor starts two boost::threads, one for QueuedSender and one for Timeout. Each thread function opens by marking itself as the session's own thread with Session::OwnThread. The destructor clears m_bRunning under m_mutexWake, wakes both condition variables, and then calls JoinThread on each thread. JoinThread detaches the thread if it is the calling thread, otherwise joins it if joinable, and swallows any exception. So stopping and waiting are one step, and there is no way to ask the threads to end without blocking on them. A session shut down from a library thread has to block, and that is exactly what can hang when the joined thread wants the listeners' lock.

I want to split the signal from the wait. The stop part of the destructor becomes a public call that only signals and returns; the destructor calls it and then joins. The threads move to a LibraryThread member, started with the session, which probably takes over the ownership marking, so the OwnThread marks in QueuedSender and Timeout go. I still need to check that LibraryThread really does the marking. The detach guard goes too. The destructor should then run on one of these threads only when it is the session's last thread, and I must confirm that Join handles that case.

Delivery changes with this. A stop should not cut off an update whose delivery has already begun: it is offered to every listener, and only updates not yet started are refused. Tests should pin down three things. A shutdown from a handler returns while another thread waits on the listeners' lock. No update begins after it returns. The stopped session still reports its loss and destroys its listener later, so the test has to wait for that rather than expect it at once.